The diagnostics header mixes declarations with an inline loop body and opens a second namespace block only to pull in `<iosfwd>` halfway down. It should read as a clean declarations-only interface. Nothing users see should change, including how `SuiteDiagnostics::tests()` is called or what it returns.

Right now `SuiteDiagnostics::tests()` is defined inline in the header. It loops over `files` and adds up each `FileDiagnostics::tests`. Further down, the header closes `quillon_tests`, includes `<iosfwd>`, and reopens the namespace just before the printing declarations. Both are untidy. The other headers are also being cut down to declarations, with helpers and includes moved elsewhere, so this one should match.

I'll move `<iosfwd>` up with the other standard includes and drop the extra close and reopen of the namespace. `tests()` becomes a plain declaration that keeps `[[nodiscard]]` and `noexcept`. Its body moves, unchanged, into the diagnostics source file next to `printDiagnostics`, which already calls it twice. That source file probably already sees `<cstddef>` and the struct definitions; I still need to check. A test should confirm that `tests()` returns 0 for an empty `files` list and the correct sum for several files, and that the printed header line is unchanged.